The fake serial driver and the port-name test in this test file are written inconsistently. Most fake Win32 hooks are one-line forwarders to `note`, but `fakeSetupComm` is spread over a braced block. The name-mapping test also declares a named vector of string pairs that is used only once, by the loop right below it. I want both tidied to match the style of the surrounding code. The assertions and the cases they cover must stay exactly the same.

The fake hooks near the top of the file mostly follow one pattern: a single line that records something and returns `note(h, ...)`. Examples are `fakeGetCommState`, `fakeSetCommState` and `fakeSetCommTimeouts`. `fakeSetupComm` does the same thing, building a "SetupComm <in> <out>" string and passing it to `note`, but it is written as a four-line block. Putting it on one line makes it read like its neighbours. The line is long, so I still need to check it against whatever column limit the formatter enforces, because `fakeSetCommTimeouts` is about as wide.

In `ComPortNames.EveryNameOpensInItsDeviceFormAndAMissingPortIsRefused`, the `names` vector of `std::pair<std::string, std::string>` exists only to feed the range-for. I'll iterate a braced list directly instead. The first element is written as `std::pair{...}`, so class template argument deduction fixes the element type and the other braced entries convert to it. That type becomes a pair of `const char*`, not `std::string`. Two things follow from that and need a look. First, `devices.devicePath(name)` has to accept a C string, which is probably fine if it takes a string or string_view. Second, `EXPECT_EQ` against a `const char*` compares contents only if `devicePath` returns a string class such as `std::string` or `std::string_view`. If it returned a raw pointer, the check would compare addresses, so I need to confirm the return type.

Nothing else changes. The three mappings are the same: COM1, COM10, and an already prefixed `\\.\COM12` that passes through unchanged. The `COM199` refusal and its failure-message prefix check also stay as they are. The test should keep pinning down exactly those cases and should still pass as before.